When the main window is enlarged, the fantasy schedule page keeps its fixed, small layout. The weeks' grid does not grow, and the gauge and the "Подсчитать" button stay where they are, leaving empty space. The page should use the extra room the way the other tabs now do.

Every widget on this page is placed with fixed geometry. The count button, for example, sits at QRect(892, 564, 120, 28). Resizing the window therefore changes nothing inside the page. The other tabs (players, teams, games, fantasy ranking and compare) are getting the same treatment through the shared Anchors helper. I will reuse that helper here rather than rebuild the page with Qt layouts, because layouts would upset the carefully placed coordinates.

The plan is to widen the legend and hint labels, and to let grid_ fill the remaining width and height. gauge_ will stretch in width and stick to the bottom, and the count button will stick to the bottom right corner so it stays beside the gauge. One edge case needs a look: the labels above the grid must only widen and never move down, or they would overlap it. A test should resize the page and check that the grid grows by the size difference while the gauge and the button move down by the same amount.